When a scanned page cannot be saved, the user only sees a vague note such as "cannot write image file" with a path or a raw database message, and the scan carries on. Worse, a page written to a nearly full disk can look saved when its last bytes were in fact lost at close. A page that fails should end the scan job with a plain reason the user understands, such as disk full, no permission or read-only file system, plus the file or folder involved. No cut file should ever count as written.

Right now `savePage` handles every failure on its own. It emits `saveFailed` with one of two generic texts, one for the page table and one for the image file, and returns nothing. The reason attached is `table.lastError()` or just the target path, and once for a rename it is a string filled in by `brvDurableRename`. The saver thread then posts the semaphore as if all went well, so the scan thread has no idea the page was lost. `SaveImageFileAsBMP` folds `fclose` into a single `ok` flag and throws away `errno`. `saveBitmap` trusts `FreeImage_Save`, which can keep the last bytes in its stream until the close and still report success when the disk fills at that moment.

I want `savePage` to return a QString: empty when the page is in, otherwise why it is not. `run()` stores that text in `pageSaveFailure` under `scan_mutex_save`, before `sem_post`, so whoever waits on the semaphore sees it. `saveFailed` then only covers pages that end up somewhere other than the user chose, and I update its comment to say so. The code around the scan thread still needs a look, so that it reads `pageSaveFailure` and ends the job. Returning the reason fits better than adding a second signal. The failure belongs to this one hand-over, and a queued signal could reach the GUI after the next page has already started.

For the reasons themselves I want an error number, not free text. A `writeError` member, exposed through `lastWriteError()`, gets reset at the start of `SaveImageFile_Autormgray`. It is set from `errno` when `fopen` or `mkstemp` fails, when a BMP row write fails, and when `fclose` fails after good writes. That last order matters: if `fwrite` already failed, the close must not overwrite the first error. `saveBitmap` goes through a checked FreeImage save that reports the close error too, so it can no longer be const. `brvDurableRename` fills in an int error instead of a string. Then `brvFileErrorText` turns each number into words, with 0 becoming "reason unknown". For page-table failures, `sqlite3_system_errno` on the handle gives the real cause when SQLite kept one, and `lastError()` is the fallback. The text is formatted as the reason followed by `brvPageTableFile()` or the page folder in full-width parentheses.

There are edge cases. When `brvCreatePageTempFile` returns empty, I must read `errno` at once, before any other call can change it. That is also why that check moves ahead of the image write instead of sharing one condition with it. The table handle may be null when `open()` fails, so `tableFailure` checks for that. The rollback paths stay as they are: remove the temporary file, and after a failed COMMIT remove the final file only when it did not exist before. The reason is captured before the ROLLBACK, so the rollback cannot replace it.

Page rotation in the export code shares the same FreeImage and rename weakness. It gets the checked save, the numeric rename error and an optional reason output as well.

The tests in the page saver suite should collect `pageSaveFailure` after each hand-over instead of spying on `saveFailed`. The missing-folder and locked-table cases then count entries there. A new case writes a random-noise JPEG whose size is not a multiple of 4096 and sets RLIMIT_FSIZE to the size rounded down to that block, with SIGXFSZ ignored. It should check that the write fails with the system's error number rather than leaving a cut file counted as written.